Today a simulated sensor is assumed to be the vehicle itself: its pose is the drive's pose, turned only by the vehicle's yaw. That rules out sensors set off to one side of the car or pointing backwards, and rigs of several sensors on one vehicle. I want each sensor to have a mount, meaning an offset and an orientation on the vehicle. Its position, its axes and the velocities it reports should follow from that mount, including the extra speed an offset sensor picks up while the vehicle turns. A sensor with no mount must behave exactly as it does now.

Right now `SensorPose` holds a world position, a yaw, and velocity, acceleration and yaw rate in sensor axes. Its direction conversions are `rotate_z(v, yaw)` and `rotate_z(v, -yaw)`. So the sensor's axes can differ from the world's only by a turn about z, and the sensor sits at the vehicle's origin. Neither holds for a sensor mounted at some point on the car, or tilted or reversed relative to it. `pose_at` should keep describing the vehicle. What I need is a way to go from a vehicle pose plus a mount to that sensor's pose.

A mount's orientation can be anything, so folding it into `yaw` won't do, because that only covers rotations about z. I'll introduce a small row-major 3x3 rotation type. It can be built from a Hamilton quaternion, which is normalised first, since configs usually give mounts that way. It also needs to be built about z, applied to a vector, and have its transpose applied. `SensorPose` keeps the vehicle's yaw and gets a mount rotation field. Going to world axes then means rotating by the mount and then by the yaw, and going back means the inverse, applied in reverse order. The new `mounted()` takes a vehicle pose and does the rest. Position is the vehicle's `to_world` of the offset r. Velocity is R_mᵀ(v + ω × r), and because ω lies only along z, ω × r reduces to (−ω r.y, ω r.x, 0). Acceleration is the vehicle's rotated into sensor axes. The mount rotation is stored on the pose.

The default rotation is the identity matrix, and the default translation is zero, so an unmounted sensor goes through the same arithmetic and gives the same results. The `identity()` checks compare exactly, which lets callers skip the mount step for defaults. A zero quaternion can't be normalised, so I'll state that it is not allowed.

Beyond this file, the simulator config needs the mount, and the frame truth should carry the vehicle pose and the mount so that consumers can check both. The Python binding probably needs to accept mounts too. Tests should pin down four things. An identity mount must reproduce `pose_at` exactly. A pure offset together with a yaw rate must give the lever-arm velocity. A 90° mount about z must swap axes as expected. Finally, `to_world_direction` followed by `to_sensor_direction` must give back the original vector, and a scaled quaternion must give the same matrix as the normalised one.